vxcollect only reaches devices through a local serial port. Many sites now put the bus behind a serial device server, so I want `--port tcp://HOST:PORT` to work as well. When it can't connect, the error should give the actual reason, such as a refused connection or a connect timeout, not the misleading "cannot open the port". A gateway can also drop the connection or restart. In that case the collector should say so once, reconnect by itself, and go on collecting without anyone restarting it. The periodic status line should show how many link outages there have been.

Today `Collector::start` opens the port once. On failure it writes "cannot open the port %1 (%2)" with the configured port and the resolved device name. After that, nothing watches the port. Only `BusEngine` signals are wired in the constructor. If the port's device disappears mid-run, the collector has no reaction at all. `stop()` just stops the engine or emits `stopped`.

The TCP side is handled in `QtSerialPort`. When the device is a `tcp://` one, `open()` connects a socket with a timeout and records `openError()`. A connection the gateway drops is reported as `CommEvent::Error`, the same as a vanished adapter. So the collector needs two changes. In `start()`, when `isTcpDevice(device)` is true, I use `m_port->openError()` as the reason, because the port number means little to someone who typed a URL. In the constructor, I listen for `commEvent` and treat `CommEvent::Error` as the link being lost. This also covers a pulled serial adapter, which is reasonable. `openError` probably has to exist as a virtual on `SerialPort` too; that still needs a look.

Reconnect policy belongs in `Collector`, not in the port. The port only reports the loss, as a device would, and the collector decides how often to try again. I use a single-shot `QTimer` rather than a repeating one so the delay can grow. `onPortLost` counts the outage, starts `m_downSince`, resets the delay to 1000 ms, prints "vxcollect: lost <device>; reconnecting (outage N)" once to stderr, and arms the timer. `reconnect()` calls `open()`. On success it prints how long the link was down and stops trying. Otherwise it doubles the delay, capped at 30000 ms, and rearms.

There are a few edge cases. `open()` over TCP spins an event loop for up to the connect timeout, so timers keep ticking during a reconnect attempt. `stop()` must also stop `m_reconnect`, or a pending retry could reopen the port after shutdown. How the engine behaves while the port is closed, and whether it picks the port up again after `open()` succeeds, probably needs checking in `BusEngine`. In `onCycle`, the outage count is appended only when it is non-zero. In the header I add the `QTimer` and `QElapsedTimer` members, plus an `outages()` accessor.

Tests should pin down the following against a TCP simulator:
- The collector logs data over `tcp://`.
- Killing the simulator produces "vxcollect: lost <url>".
- A new simulator on the same address is reconnected to, and collection resumes.
- A refused gateway is named in the error.
- A listener that never answers ends in the timeout message.